When a work area that holds an open model is shrunk with VornResizeIwa and a second model is then opened in the memory it gave back, the first area should keep its state. It should stay live and still initiate. Callers reuse freed memory this way, so losing or clobbering the first model's state here is a real failure.

The library probably keeps, for each live model state, the extent of integer work area it owns, and an open whose area overlaps a live state's extent probably treats that state as stale and drops or overwrites it. If VornResizeIwa does not update that recorded extent when the unit count goes down, the area still appears to cover its old size. An open placed just past the shrunk area's new end then looks like an overlap, and the first state is lost. I need to confirm this against the state registry. The likely fix is for the resize to narrow the recorded extent. Special-casing opens would not address it. Growing the area probably needs the matching update too.

The boundary needs care. The new open starts at the first word after the last one the shrunk area still holds, so the overlap test must use the right end exclusively. An off-by-one there would make the bug reappear. The test builds a three-unit WorkArea, opens at offset 0 with two units, shrinks to one unit, and opens at offset 1000000 with two units, which the comment calls "right after its last word". It then checks that VornTestLiveStates reports 2 and that VornInitiate on the first area still returns status 0.